When I replay a season with --date, matches that kicked off on that very day lose their results, so the replay shows the table as it stood that morning. I want the table as it stood at the end of the given day. That day's results should count, and only later kick-offs should be withheld.

Right now WithholdResultsFrom walks every league, day slot and match slot. It skips a record only when its kick-off date is unreadable or strictly earlier than the given date. Everything else gets Played set to false and both goal counts set to -1, so a match kicked off on the date itself is blanked. The fix is one comparison: skip when the kick-off is on or before the date, and clear only strictly later days. I also rename the function to WithholdResultsAfter, because "From" would now mislead. That rename reaches the header declaration, AsItStood in the command-line code, and the chart test that calls it with kMidSeason. That test's expectations probably still need a look under the new day boundary.

Records without a readable kick-off still keep their result. The unit test should pin the boundary exactly: a match at 17:30 on the date keeps its score, and one on the following day is cleared with Played false and goals at -1.